The shared base class for single-record edit dialogs is named and housed as if it belonged to the setup screens. Yet the journal entry window and the user-creation and access dialogs also build on it. It should live as a general standard dialog so that non-setup code stops depending on the setup module.

Today the change-user-access dialog derives from SetupEditDialog and builds its layout from a SetupDialogDesign returned by changeDesign(). The company, account, cost centre, financial year, create-user, add-user and journal entry dialogs do the same. The journal entry header pulls in "setup/SetupWindows.h" only to get that base class. The class is really a generic edit dialog: a group, labelled edits, an OK button, and confirmed or unconfirmed save messages. The "Setup" prefix and its location misstate that. I'm renaming it to EditDialog with an EditDialogDesign, provided from "standard/EditDialog.h", rather than adding a forwarding alias. An alias would keep the misleading name alive.

In this file only the design function's type and the base-class initializer change. The caption argument, the design fields and the widget construction stay as they are. Every other subclass needs the same substitution, and that includes qualified calls such as SetupEditDialog::showEvent, FormCreate and reject. The tests refer to SetupEditDialog::UnconfirmedSave and ConfirmedSave and to a unique_ptr of the base type, so they move too. The existing fault-injection tests already check the save messages, so a clean build plus those tests passing is enough to confirm the rename changed nothing in behaviour.